The run-timer tests check the end-of-run stop sequence unevenly. One test checks all of it: the "[ R/S ]->STOP" tape line, the count of output 2, the run-timer stop counter, the display update count and that the window is visible. The other tests check only some of these, and each a different set. A regression such as a missed display update or a hidden window after an error stop or a key-press stop could therefore pass unnoticed. Every test that ends a run should check the whole stop sequence the same way, with the expected number of stops.

In the RunTimersTest fixture, NormalSpeedRunsOneLinePerTickAndStopsOnce checks five things after the last RSTimer_Action: the number of "[ R/S ]->STOP" tape lines from Stops(), out.Count(2), out.runTimerStops, out.updates, and that out.visible is true. FastRunEndsWithinATickAndStopsAtTheNext checks only the first three. ErrorStopsTheRunAndLeavesTheReport checks only the tape count and Count(2), both equal to 2. KeyPressStopsTheRunAtTheNextTick checks the tape count, runTimerStops and Count(2). So the coverage depends on which test was written most carefully, not on what a stop is supposed to do.

I'll add one helper on the fixture, ExpectStops(n). It asserts that all four counters equal n and that the window is visible. Each of these tests then calls it instead of its own partial list. Giving the helper a count argument matters because the error test expects two stops. A helper that only checks for a single stop would not fit that test. I considered keeping the assertions inline and adding the missing ones to each test. That would just copy the same five lines four times, and the next test would drift again. A helper keeps the meaning of "the stop sequence ran n times" in one place.

The helper uses EXPECT rather than ASSERT. A failure then reports every counter that is off, not just the first one. It is a const member, like Stops(). Tests that also check other state, such as calc.prgLine being 6 after the normal-speed stop, keep those checks after the call.

There is a real risk. The error and key-press paths may not actually bump out.updates once per stop, or may not leave out.visible true. If so, the tighter checks will fail. That would mean a real gap in the stop path, not a test bug, so I'd want to confirm how RSTimer_Action stops in those cases before concluding anything. The test files elsewhere probably need no change, though the other run-timer tests may be worth a look to see whether they should use the helper too.